When reading through a New list, the message reader's header counts down, not up. Messages read leave the list at once, so the header shows "Message 1 of 3", then "1 of 2", then "1 of 1". Users expect it to read 1, 2, 3 of the 3 they started with, so they can tell how far through the list they are.

Today DrawHeader shows list_.position + 1 as the place and list_.count as the total, or 0 as the place for a deleted message. In New mode, CountOut takes a read message out of list_.count when the reader moves on, and the next message takes its place. So the place stays at 1 and the count shrinks. The list's own numbers are right for the list, so I don't want to stop CountOut from decrementing the count. The counted_ flag is what stops a message deleted after reading from being counted out twice.

Instead I'll have the reader keep a count of the messages it has passed that left the list. CountOut increments it at the same moment it decrements the count. The header adds that number to both the place and the total. A deleted message still shows place 0, but the total stays at the starting count. The test for this should expect 1 of 3, 2 of 3, 0 of 3 for the deleted message, then 3 of 3 twice. The last message must never pass the starting count.